DAQ records are built with a fixed maximum size. Appending past it throws, even though the record's 32-bit size field could still describe a larger record. Callers must guess an upper bound in advance, and a milli-slice that meets an unusually large event fails instead of growing. I want records to grow freely up to what the 32-bit size field can express, and to throw only beyond that. The size passed at construction should become just a memory hint. Users also need a way to reserve memory ahead of time and to give memory back after a large event, so a long-lived record does not hold it forever.

Today the RawDAQData constructor takes `maxWords` and throws if the header alone exceeds it. It then fills `fWords` with zeroed header words. `append` throws once the size would pass `fMaxWords`, and `truncate` resizes the vector. This ties two things together: how much memory to expect and what the format permits. The micro-block already works around this by passing the largest uint32 as its maximum, and the milli-slice makes its caller pick a bound.

I turn the parameter into `fRoom`. It is only a reservation hint: the first growth past the header reserves at least that much, and the record can still grow beyond it. The real limit becomes `kMaxWords`, 0xFFFFFFFF, the most a 32-bit size field can express. `requireRoom` does the comparison in 64-bit arithmetic and stays inline, because it runs on every append. The string-building throw moves out of line into `failRoom`. Public `reserve` clamps its request to `kMaxWords` before reserving. `releaseRoom` first truncates to `sizeofdata()` and then releases the spare memory. The header check in the constructor goes away, since headers no longer compete with a maximum. `fWords` needs a buffer type that offers `shrink`, `append` and `releaseMemory`. `getMaxSize` disappears, so its callers still need a look.

Tests should check four things. Appending past the room hint must succeed. An oversize request must throw with the size-field message, which probably needs a subclass that calls `requireRoom` with a huge count rather than allocating. A very large `reserve` must be clamped. `releaseRoom` must keep exactly the record's words.